The uninstaller's handling of the client's cache setting trusts too much. Today a cache folder is swept if it sits below one of the client's own folders, or if it is a "cache" folder holding the client's checksum files on any local drive. Any user can drop a checksum file into another product's "Cache" below ProgramData, so a folder's name and content prove nothing. The user's own profile is also judged from places the account itself can change. The sweep should reach only folders plainly the client's: at or below its own folders, judged where they really are.

Right now the removal-step tests describe two ways a cache gets swept. One is below the client's own folders. The other is a checksum-bearing "cache" folder elsewhere, and the comment on EmptyParentsOfTheCacheGoUpToTheFirstThatIsNotEmpty explains that its base sits below "Brannoc Studios" because a cache anywhere else would need a checksum file. I am dropping that second route, so the comment has to say plainly that a cache is swept only below one of the client's own folders. I also want it to say that the walk removes the empty parents through the handles it opened them by, and stops at the first that is not empty or at the first of another name. That wording describes how the walk should behave. It probably still needs checking against the walk code itself.

Judging the profile is the other half. ownProfiles takes the shell's CSIDL_PROFILE and the USERPROFILE variable, and the account's own programs can redirect both. I am switching it to the ProfileList entry for the token user's SID, read with RRF_NOEXPAND. Only %SystemDrive% gets resolved, and it comes from the Windows folder's drive. Any other variable leaves the profile unknown rather than falling back to the environment.

Other test files now need to redirect a user shell folder too, to show that a redirected folder does not move what counts as the profile or what gets swept. So ShellFolderRedirect moves out of this file into the shared testing_support header instead of being duplicated. Its destructor writes the old registry value back, so a copy would restore it twice. I am deleting copy construction and copy assignment there. I am also switching to std::wcslen with <cwchar> included, since the header cannot rely on whatever this file happened to pull in. The test here that names a shell folder keeps using the class through the shared header.

The scenario tests should pin down the narrowed rule. A cache with checksum files on another drive must now stay whole, as must another product's "Cache" below ProgramData with a planted checksum file. Both should be refused with the Warning. The empty-parents cases keep their base below "Brannoc Studios", which no later step removes.